When a device can't record the requested format, the open error reads "The actual device can''t record this format", with a doubled apostrophe. Users see the stray quote in the message box. The text should read "can't", and the tests should expect the corrected wording.

The format check in TMMCustomWaveIn::Open calls RaiseError with a literal that contains two apostrophes in "can''t". The doubling is unclear in origin. In a C++ string it is not an escape, so it reaches the user exactly as written. I am fixing the literal there to a single apostrophe. The rest of the message, including the "WaveInOpen:\n\r" prefix, stays the same.

The WaveInTest case FailuresLeaveTheDeviceClosed compares full message text. Three of its rows expect this wording: the format missing from the mask, the driver returning WAVERR_BADFORMAT from the query, and the capabilities read failing with MMSYSERR_NODRIVER. All three go through the same format check, so all three expectations need the single apostrophe. The other rows, such as device busy and unknown open error, keep their text. I should still search the project for any other place that matches the doubled form, so that no test or caller keeps expecting the old string.